Committing a batch of free records calls the offset array's Add once per record. Each call re-checks the split, grows if needed and rewrites the sizes, and the offset stores can alias those sizes, so the loop cannot be tightened. I want a bulk append of an evenly spaced run of offsets. It should fill the 32-bit part in one pass when there is room, and end exactly as the separate Add calls end in every case.

CommitFreeRecords walks `used` from m_nUsed by `step`, calls m_offsets.Add for each record, then stores `used` back. Add is general. It may split the array once an offset passes 32 bits, and it may grow storage. Because it updates m_nSize after every store, the compiler probably has to reload the sizes each time. I'll give COffsetArray a run-append method that takes first, step and count. The fast path runs only when all of these hold: the array is not split (m_nSplit == kNoSplit), the last offset first + step*(count-1) fits in 0xFFFFFFFF, the new size stays within INT_MAX, and the run fits in the capacity the 32-bit part already has. Then I set m_offsets32's size once, write the uint32 offsets into its buffer, and bump m_nSize once. In every other case I fall back to plain Add calls. That covers no room, room for only part of the run, a run crossing 4 GiB, a run starting above it, and an already split array. This keeps the split and growth rules in one place instead of copying them. A count of 0 returns early, so count-1 never underflows. CommitFreeRecords then makes a single call and adds step*records to m_nUsed.

The test should build two arrays, one with Add calls and one with the run method, under each of those conditions. Step 0, an empty run, and a split array with and without preallocated room all belong in it. The test then compares size, split index and every offset.